The panels of the main window (quick-macro row, preset row, playback desk, state row, fixture area, functions panel, toolbar) make their child widgets and some internal state public members. Tests and any other code can reach in and change a button, a fader or the stage page directly, so the panels cannot guard their own invariants. Anything that writes those fields bypasses whatever a panel does when it changes them. The wanted outcome is panels that keep their widgets and state private. Tests still reach the widgets, but only through one deliberate, clearly test-facing route. The existing behaviour tests must keep checking the same things.

Today the quick-macro tests go through `row()->WQuickMacroButton[...]`, `row()->WQuickMacroLabelName[...]` and `WQuickMacroLabel`. They use `presets()->WPresetButton` and `WPresetLabelName`, and `desk->WPlaybackFader`, `WPlaybackLockButton` and `WPlaybackTriggerButton`. They use `FixtureArea->DeviceList`, and they read and even assign `StateRow->WStatePage`. The other suites do the same with `ToolBar->btNew` and the state row's `btS`, `btC`, `btStage` and `popUpState`. That only compiles because all of these are public on the panel classes, so the panels act as plain bags of widgets.

I want the widget pointers moved out of the panels' public surface, and I want tests to reach them by writing `Ui(panel).Member`. `Ui` is probably a small test-facing accessor. It has to accept both a pointer, as with `Ui(row())` and `Ui(Parts(*window).PlaybackDesk)`, and a reference, as with `Ui(r)` in the state-row test and `Ui(panel())` in the functions-panel test. So it likely needs overloads or a template; I still need to check how it gets friend access. I prefer this to adding a public getter for every widget. A getter per widget would keep the same coupling under new names and swell each panel's interface, while one accessor keeps widget access in one place where it is easy to search for.

State is handled differently from widgets. `WStatePage` and `WStatePageNew` are data the panel owns, so they become the read accessors `StatePage()` and `StatePageNew()`. The one place a test wrote the field, `StateRow->WStatePage = 4`, becomes `SetStage(4)`. This matters in the preset test. That test sets stage 4, clicks an empty preset, and expects the page back at 0 with `lbStateStage` reading "1". Going through a real setter makes the starting state one the panel could actually reach, where before the field was poked directly and the labels were probably left stale. I need to confirm that `SetStage` does nothing more than the test relies on before the click.

Calls that are real behaviour stay direct. These are `row()->RefreshQuickMacroButtons()`, `row()->Keys.Active(...)`, `presets()->Presets.Presets[0]`, `PresetRow->LoadPreset(2)`, `FixtureArea->RefreshDeviceList()`, `FixtureArea->GetDevice`, `FunctionsPanel->ProcessList()`, `panel().MacroButtons`, and the engine's `WPlaybackLock` and `WProcessOutput`. Only widget handles and page state move. That keeps the split readable: operations on the panel, widgets through `Ui`.

The same rewrite has to happen in every file that touches these members. That means the state-row, main-window and functions-panel test suites, plus the panel headers, which need the members moved and the accessor given access. Production code that reaches into another panel's widgets also needs a look, because it will stop compiling. Helpers in the quick-macro fixture such as `press` and `release` default to `Ui(row()).WQuickMacroButton[key]` but still take an explicit widget. The name-label test passes `WQuickMacroLabelName[0]` that way, so that path has to keep working.

The tests should assert exactly what they asserted before. A later activation wins on a shared channel. MQ action codes toggle rather than act as momentary keys. Preset recall restores faders, locks and triggers after a save and reopen, and a lock whose stage has no state is let go. Button geometry at a width of 600 stays at the same values. A cancelled preset name changes nothing. If all of these still pass with widgets reached only through `Ui`, the encapsulation changed no behaviour.